The options dialog source no longer matches the project's naming conventions. It still calls helpers under their old capitalised names, such as the twips, settings and message-box functions, the key-assignment check and the public-state accessor. It includes the key-code header from the player directory, though that header is a platform concern. Its error messages pass a bare 16 for the icon style. The dialog classes also sit in the global namespace. Bring the file in line with the renamed helpers and the moved header, give the dialogs their own namespace, and update callers, without changing behaviour.

Today the options dialog builds a key-assignment form. It scales its layout from twips to pixels, loads the four live key codes from the public state, and lets the user press a key in each text box. It checks the press through keyassign::Assign, warns through mdlMessage::MsgBox when the key is reserved or duplicated, and writes the four values with settings::WriteMany on Apply or OK. None of that behaviour has to change. The trouble is the names. The shared helpers across the project are moving to lowerCamelCase: twips::perPixel and toPixels, settings::writeMany, mdlMessage::msgBox, mdlPublic::publicState, keycodes::virtualKeyOf and keyassign::assign. Once they move, this file no longer compiles against them.

The key-code translation header also belongs under platform rather than player, since mapping a Qt key and keypad modifier to a virtual-key code is a platform matter. So the include becomes platform/KeyCodes.h and moves up beside platform/KeyRepeat.h to keep the include list sorted. I should check that the header really has moved and that nothing else still includes the old path.

I am putting frmOptions inside a dialogs namespace, and frmAbout gets the same treatment. The anonymous namespace holding kLabels and the codes helper goes inside it, and the whole file closes the namespace at the end. The obvious alternative is to rename the classes or leave them global. I reject that because the launcher code is already taking its own namespace, and a namespace keeps the form names readable as they are. The cost is on the callers. frmFileListEx now has to say dialogs::frmOptions::showModal and dialogs::frmAbout::showModal, and the header for frmOptions needs the matching namespace. Any other place that names these classes needs a look too.

My own non-event functions follow the same convention. ShowModal becomes showModal, Apply becomes apply, and the file-local CodesOf becomes codesOf. The VB-style event handlers keep their Form_Load, txtKey_KeyDown, cmdApply_Click shape. That form tells a reader which control and event each one answers, so renaming them would lose information. keyassign::ChrKeyCord is still called under that name here. Whether it should be renamed as well is a question for the keyassign module, and it probably needs a look there.

While touching the two msgBox calls I am replacing the literal 16 with mdlMessage::kCritical. frmFileListEx already spells its styles as kQuestion, kInformation and kExclamation, so the critical style should read the same way. The value passed must stay what it was, so I need to confirm kCritical equals 16. Otherwise the reserved-key and duplicate messages would quietly change icon. The frmAbout system-info message passes 0, and that can stay as it is. The longer calls get rewrapped to fit the line limit.

Since the intent is no change in behaviour, the tests are mostly about the build plus a few pinned outcomes. With the key-assignment logic, the dialog still loads the four live codes and starts with Apply disabled. A reserved key such as F1, F2 or Esc is refused with the critical message. A duplicate is refused likewise, and an accepted key updates the text and enables Apply. Apply writes the four settings keys and disables the button again, and OK both applies and accepts. Grepping for the old capitalised helper names and the player/KeyCodes.h include should come back empty once the whole tree builds.